Random words made from a multi-line source can pick up line-break characters. A word can then hold a "\r" or "\n", or be split across output lines, when the output is meant to be one word per line. The pool should take every character of the source, spaces included, except its line breaks. A source that holds only line breaks should be refused as empty, with the usual "原文本为空，无法随机组词。" message.

Right now the window's words job builds its pool with segmentCharacters. The same goes for the segment stage of the window job, which calls segmentShuffleSource. Either way the pool is every folded character, and "\r\n", lone "\r" and lone "\n" count as characters too. So a drawn word can carry a line break, and once the words are joined by line breaks the output no longer has one word per line. I'd rather not filter after drawing or redraw bad words, because that skews lengths and the odds. Filtering the pool once, at segmentation, keeps every later step unchanged. Spaces and tabs stay in, since only line breaks break the layout.

The cases to test are CRLF, a lone CR and a lone LF. A GBK second byte like "\n" after a lead byte 0x81 is not a line break. A source of only line breaks must leave an empty pool and so trigger the empty-source message. In the job test, a fixed length of 3 over 1000 words should give exactly the set a, b, space, c, d, e, f.